Reading a climate file with values the Penman-Monteith formulas cannot handle yields an ETo that is not a number. Examples are a station altitude far above the atmosphere or a temperature of exactly −237.3 °C. That value, and the solar radiation stored alongside it, then cannot be shown or written properly. Instead, such a period should get no ETo at all, with its radiation marked missing, just as when the humidity is out of range. The step comments in the daily ETo routine should also be tidied. Their numbering includes empty labels and says little about a few choices.

PenmanMontEToDay takes the mean, minimum and maximum temperatures, saturation vapour pressures, day length and Ra, humidity, sunshine and Rs, and builds net radiation, slope, psychrometric constant and wind into the final ETo. The one early exit on bad input is humidity above 100 %. In that case it shows HumidityOutOfRange if reportHumidity is set, sets rs to MissingReal and returns MissingReal. Otherwise it assigns rs = Rns / 0.77 and returns the ETo, replacing a negative value with 0.0001.

Nothing guards the arithmetic against inputs that leave the real numbers. With a huge altitude, 293 − 0.0065 × Altitude turns negative, and std::pow of a negative base with the exponent 5.26 is NaN. The pressure and gamma follow it. With TMax or TMin at −237.3 the slope divides by zero. Either way eto ends up NaN or infinite. The clamp makes it worse. NaN fails the eto < 0 test and passes straight out. Negative infinity satisfies it and is silently turned into 0.0001, which looks like a real result.

I could validate the inputs up front with an altitude ceiling and a ban on −237.3. But that means guessing every bad combination in advance, and the formulas have several other divisions and powers. A single std::isfinite check on eto catches any of them, whatever the cause. It has to come before the clamp, or negative infinity would already have become 0.0001. On failure I want the same outcome as the humidity exit: rs set to MissingReal and MissingReal returned. The caller then stores a missing ETo and, probably, a missing radiation instead of a stale or garbage one. I will not show a message here. The humidity case has a defined one, and I don't want to invent new user text for this.

On edge cases: with es already NaN, rh becomes NaN, the rh > 100 test is false, and the computation runs on to the new check, which is fine. Polar night and the sunshine-estimation branch are untouched. The soil heat flux for monthly data (etoKind 3) can still zero out Rn when it goes negative, but NaN in Rn survives that check and is caught at the end. Valid inputs never produce a non-finite eto, so ordinary results don't change.

While I am in here, I'll drop the step numbers from the comments. Steps "10." and "15." were labels with nothing after them, and the numbering adds no meaning. Two comments deserve more words. ea is always taken from the saturation pressure at the mean temperature, not from the mean of eMax and eMin. The wind value is used as wind at 2 m with no height correction. Saying so keeps a reader from "fixing" either one by accident.

A test should use an absurd altitude, such as 50000 m with decade ETo (EtoKind 2) and otherwise normal period values. It should run ComputeDecadeETo and expect both the stored decade ETo and the period's Radiation to equal MissingReal. That pins down both halves of the early exit. The existing HumidityAboveSaturation and RecordCompleteness tests should keep passing unchanged. A temperature of −237.3 would also be worth a case if the station setup allows it.